All of the system calls that the directory-tree removal makes go through one large platform interface. The test fake that imitates it has grown into a single class that mixes files, the registry, processes, system queries and the clock. Handles from the file-opening calls also come back as raw values, and each caller has to wrap them in an owner by hand. The aim is a system layer split by area that the fake can mirror piece by piece, with one shared call log, and a file handle that is owned from the moment it is opened. The removal's behaviour must stay exactly as it is.

Today the removal code calls everything through `os::Os()` as one flat object: `NtOpenFile`, `SetFileDispositionInfo`, `GetFileIdBothDirectoryInfo`, `GetLastError`, `Sleep`, `GetFullPathNameW` and `CreateFileW`. Each `NtOpenFile` call writes into a raw `os::Handle opened = os::kInvalidHandle`, and the code wraps it afterwards, as in `os::UniqueHandle file(opened)`, `os::UniqueHandle handle(opened)`, the throwaway `const os::UniqueHandle gone(opened)` that lets a delete-on-close file go, and `still` in `ProbeFolder`, which exists only to close the handle. Every one of those spots depends on someone remembering to wrap the handle. Any early return put between an open and its wrap would leak it, and some of the wrappers are only there for their side effect.

I want the file calls to fill an owning file type directly, so `NtOpenFile` takes that type as its out-parameter and `CreateFileW` returns it. `RemoveEntry`, `OpenListedFolder` and `ProbeFolder` then declare the owner up front, and the later code moves it into `file` or `handle`. In the delete-on-close branch I call `Reset()` explicitly so the intent stays visible, namely that closing the handle is what removes the file. In `ProbeFolder` the owner simply closes at scope exit. `Level`, `Waiting`, `Run`, `Walk`, `MakeWritable`, `TryPosix` and `Delete` all switch to the new type. For the root, `root.Valid()` replaces the comparison against `kInvalidHandle`. I still need to check that `Valid()` rejects both the invalid and the null value, because the log code used to test for both.

One subtle point is that `opened` in `RemoveEntry` can take up to three `NtOpenFile` calls in a row. Each later call runs only when no earlier call has succeeded: on a status of `os::kStatusCannotDelete` for the second, or `os::kStatusSharingViolation` for the third. So nothing is held when the owner is reused. I should still confirm that the owning out-parameter releases any previous value, or stays empty, on failure, so that a future reorder cannot leak a handle.

Besides moving handles into owners, I am splitting the interface into areas: files, registry, processes, system and clock. That lets the fake become separate pieces over one shared state, with a log that spans them all. I could have kept the single interface and only added the owning type, but the split is what keeps the fake manageable. In this file that means `Sleep` moves to the clock area and everything else to the files area. `GetLastError` goes on the files area. The last error belongs to the thread rather than to files, but almost all of its uses here follow file calls, and the run log reads it the same way. I note that this is a choice worth revisiting.

Other code has to change with this. The run log now keeps an owned file and takes one in `Install`. Tests move from `DefaultPlatform()` to `DefaultMachine()` and the files area. The fake machine and every other caller of `os::Os()` must be updated, and I still need to find those callers across the project.

Tests should pin down that the removal behaves exactly as before through the fake. A plain file is removed via delete-on-close. A read-only entry goes through the attribute-clearing path. A held file opened with shared delete ends up pending. A root that is a link is removed as the link itself. `ProbeFolder` reports a folder that came back. Tests should also check, against the fake's table of open files, that no handle is left open after any of these paths, including the early failure returns. Finally, the single call log should still record the calls in the same order across the areas.